The bus test where libmodbus polls libmodbus with Talvenor listening does more than it checks. Under Write hand-over it works out a "Talvenor's own part of a stamp" median and worst, prints them, and asserts nothing on them. To do this the simulated bus keeps a timestamp for every byte it hands the listener, and the test file carries long comment paragraphs. I want the test cut back to what it judges: each frame's bytes, role, pairing and response time, plus the late-stamp guard. Its summary line should be short, and the bus should keep only what the test needs.

Today ListenTo drives the master on its own thread and pumps the record until the poll finishes. It then waits until every byte in the bus's log has reached the listener, by comparing the size of `bus.HandedOverUs()` with the wire byte count. After that it lets things settle for 200 ms. Later it reads the same vector back as `handed`. For each whole frame under `HandOver::Write` it subtracts `handed[end - 1]` from the last byte's stamp plus one character time, and pushes the result into `ownUs`. The result is only sorted and printed as a median and worst. No expectation ever looks at it, so it is a measurement riding along inside a correctness test.

That measurement is the only reason TwoWireBus keeps hand-over times in `handedUs`, a per-byte vector. In `Run` the bus calls `NowUs()` after each `WriteAll` and inserts `count` copies of that time. The wait before judging only needs to know how many bytes have gone to the listener. So I'll replace the vector with a plain `size_t handed` that `Run` sets to `done` under the lock. `HandedOverUs()` becomes `HandedOver()`, returning that count, and the header comment changes to match. The test's wait becomes `bus.HandedOver() == wireBytes`. This keeps the same condition without storing a timestamp per byte, and it stops the test from depending on a number taken on the bus's thread that could itself be late.

I could keep the vector and add a loose bound on `ownUs`. But such a bound would either be lax enough to mean nothing or tight enough to flake on a busy machine. The test already handles that case by setting `machineLate` stamps aside instead of trusting them. A latency figure belongs in a benchmark, not next to the pairing checks, so I'm dropping it along with `ownUs` and the `handed` copy.

Collected can become a simple struct with a public `taken`, dropping the `Frames()` copy behind the lock. `Take` still locks while appending. The test reads `taken` only after the block that holds the record has closed ("the trace ends what is open"), and by then nothing should still be delivering frames. That is probably true, but I want to check that the record's teardown really joins any thread that calls `Take` before relying on it.

The printf shrinks to a single line: the row name, whole frames out of the total, frames paired, and how many times were not judged because they were stamped late. The expectations stay as they are. Every truth frame must be paired, and `machineLate` must stay under three quarters of the replies. I'll cut the long explanatory comments here to one or two lines each: the file header, the late-stamp note and the PollSlave notes. I'll do the same in the bus's own header and in the FIFO comment in `NextPiece`, so the reasoning still reads but takes less room.

Nothing about which frames are judged changes. The whole/paired logic, the tolerance built from the blur plus one character time plus 1000 µs, and the `requestLateUs` bookkeeping all stay as they are. The test should still pin down that every frame on the bus's log comes out whole and paired with its role, and that response times are judged within tolerance unless the machine stamped them late. The removed latency figure was never part of that contract.